Marker poses computed by solveTransform come out biased by the camera's lens distortion. The error is around 1% of the marker distance and grows toward the frame's edges. Poses should be consistent with the ideal, undistorted camera model, so that markers away from the image centre are located accurately.

Right now solveTransform takes the ideal corner points and re-distorts them through idealToObserved with camera.distFactor. It then gives those distorted coordinates to SolveTranslation and modifyRotation, which fit against the projection of camera.mat. That matrix is a pure pinhole model with no distortion. So distorted observations are being compared against an undistorted model, and the fit absorbs the local distortion at the marker into the pose. That explains why the bias grows near the frame's edges. The fix is to drop the re-distortion and pass imagePoints straight into both calls for both refinement rounds. I considered the other way round, adding distortion to the model's projection, but that would mean changing the solvers themselves, while the inputs are already ideal. I will leave a comment so nobody puts the conversion back.

Fixing this probably exposes degenerate geometry that the bias used to hide. The clearest case is a marker squarely facing the camera. There the angle decomposition in rotationToAngles divides zero by zero, and UnitVectorsAtCosine can see a discriminant that rounding pushes just below zero. Both need guarding. Tests should use a distorted camera and a marker near the edge, and check that the recovered translation matches ground truth. They should also cover a marker facing the camera head-on.